Renames, like timestamp and attribute changes and undo, should leave a durable record of each run, so that a run can later be listed by time and kind and undone from history, or recovered after a crash. Today a rename run exists only as the in-memory undo snapshot, which is replaced by the next run and lost when the program exits. The record should be made only when the caller asks for one.

Right now runRenames builds an UndoSnapshot for the run, passes the plan to applyRenamePlan with the caller's progress callback, and marks Renamed for each entry the outcome reports as renamed. On the failure path it keeps only the renamed entries, and only if something was renamed or stranded. On the normal path it keeps the whole run. In every case the snapshot is the only trace of the run. The other run kinds are gaining an optional RunRecorder pointer, and rename needs the same thing so that history and recovery cover every kind of run. I'll add a trailing RunRecorder* parameter. When it is null, behaviour stays exactly as it is now.

When a recorder is given, I first call identifyUnknown on the run and then begin(RunKind::Rename, run) before any file is touched. That way a crash in the middle of the plan still leaves a journal entry to recover from. I wrap progress with recordedProgress so the recorder sees each step. The awkward part is the early-return path. If a rollback brings everything back, the snapshot is left untouched, but the journal still has an open run. I close it with finish on an empty UndoSnapshot and zero failures, so history is not left with a dangling entry. Otherwise finish gets the trimmed run and the failure count. Callers of runRenames probably need updating, and tests should cover all three finish paths plus the null recorder.